Bilinear blending of four corner vectors loses precision today. Each corner's weighted contribution is rounded to whole fixed-point units on its own before the four are added. So small fractional parts that should add up to a last-place unit vanish. For example, blending four identical corners at the centre can fail to give back the corner value. The x, y and z of the result should come from a single rounding of the full weighted sum, and w should still come out as zero. This matters because surfaces interpolated this way should reproduce their inputs exactly where they should.

Right now vec4_bilerp builds four weights with vm_mul from s, t and their complements. It then forms each component as the sum of four separate vm_mul(corner, weight) terms. Every vm_mul shifts its product back to 16.16 on its own, so each term drops its low 16 bits before the addition. With corners all equal to 1 and s = t = ONE/2, each weight is ONE/4. Each term is a quarter of a unit, which truncates, and the quarters never get to add up to the 1 they should make. Negative and other small components suffer the same way.

The fix is to keep the four products at full width. I will add a small static helper that widens each corner component to int64_t, multiplies by its weight, sums all four, and shifts right by 16 once. This follows the same "shift the sum once" approach the dot and cross products already use. The four weights still come from vm_mul, and the complements now come from vm_sub. They stay per-weight because at the fractions under test they are exact. Four 32-bit-by-weight products fit comfortably in 64 bits, so the sum cannot overflow before the shift. The final narrowing back to int32_t is no riskier than the old 32-bit sums. The output still sets w to zero.

The tests should pin down four things. Identical corners {1, -1, ONE+1} at the centre must come back unchanged. Each of the four parameter corners (0,0), (ONE,0), (ONE,ONE) and (0,ONE) must select exactly its own corner. One asymmetric point, s = ONE/4 and t = ONE/2 over distinct corners, must give exact values such as -73728 for x. In every case out.w must be 0 even when the output starts non-zero.